The history list and the viewpoint list windows each set themselves up with the same copied code. Both are made modeless, given a title and accessible name, filled edge to edge by their row list, and sized to 175 × 178 dialog units. These two must look and behave alike, and keeping two copies in step invites drift. I want that setup to live in one place.

Right now ViewListDialog and HistoryListDialog both do the same work in their constructors. Each calls setModal(false), sets the window title and uses it as the accessible name, and builds a zero-margin QVBoxLayout holding its rows_. Each then resizes to kDialogWidthDu × kDialogHeightDu (175 × 178), converted through dialogUnitScaleFor(font()). Each file also keeps its own copy of those two constants and includes font_dialog_units.h and QVBoxLayout only for this. The only differences between the two are the title string and the row subclass. Since both row types derive from ScrolledRowList, a free function in the ScrolledRowList file can take the QDialog, the rows and the title.

I choose a free function over a shared base dialog class because the two constructors still connect different document signals. A free function leaves their class hierarchy alone. The function has to read window.font() for the unit scale, just as the constructors read font(), so the size should come out the same. The header gets a forward declaration of QDialog and an include for QString. The two dialogs lose their constants and the includes they no longer need. A test should check that both windows are non-modal, have the expected title and accessible name, and start at the dialog-unit size.